Message-string numbers for the language pack are defined as scattered constants in many modules, such as settings, address, system, app and windows, each with its own naming style. This makes it hard to see which numbers are in use and easy to collide or duplicate. They should come from one shared, consistently named place.

In this options header, the sheet's caption number (177) and the "%1 must be a whole number from %2 to %3." number (2020) are inline constants. Other code uses them as settings::kMsgOptionsCaption and settings::kMsgOptionOutOfRange. Elsewhere the same pattern repeats. There are address::kMsgAliasColumn, kMsgOverwriteCurrent and kMsgAddressBand, kMsgCleanAllQuestion, kBlankTitleMessage, kDefaultSettingsTextMessage and kMsgStoreSetAside. The drag hints 791 and 794 sit hidden in an anonymous namespace. Nothing stops two modules from defining the same number or redefining it differently.

I am moving these ids into commands/MessageId.h under a messages namespace. This file then includes that header and drops its own two message constants. The comment on RefusalText now points at messages::kOptionOutOfRange. kRestartNoteId stays, because it is a control id and not a message. The same holds for the section name and the note text. Each user of these ids switches to the new names: the options, alias, quick-search and address-bar Qt code, the clean items, the tab bar, BuiltInString and the drop hints. The favorites and settings-store tests switch too. The numeric values must stay identical so translations still resolve. A test should check, for example, that messages::kOptionsCaption is still 177 and kOptionOutOfRange is still 2020.